When the application opens, the window is sized and placed so that its inner area fits the work area. The system or window-manager frame is not counted. On common laptop and desktop settings the title bar can end up above the top of the screen, or the bottom can slip under the taskbar. The whole window, frame included, should open on screen, and the log should record where it landed.

Today `run` computes the opening geometry by passing only `opening_scale.scale` to `opening_geometry`. That function calls `initial_geometry` with the work area of display 0 and no knowledge of the frame. So the window fits the work area while the title bar and borders hang outside it. The fix is to hand `opening_geometry` the full `DisplayScale`. That way it can derive a DPI, using the reading when the source is a window or system DPI and 96 times the scale otherwise, and ask for the frame the system uses at that DPI. This works on Windows. On Linux the frame is unknown before the window exists, and the geometry falls back to an empty frame.

For that case, right after `scale.check()` I call `scale.keep_outer_within_work_area()`, which does nothing until the frame is drawn. It replaces the window once if its outer rectangle lies outside the work area. It also reruns on SHOWN and EXPOSED until the window manager reports borders. I add a log line using `describe_placement(window)` so the final placement can be checked in the field. Tests should pin down that the outer rectangle stays inside the work area across common resolutions and scales, including offset work areas and second monitors.